A design request to the web service that asks for a yield analysis runs its Monte Carlo trials with nothing to show for them until the whole answer is ready. A large run can take a long time, and the caller cannot tell how far it has got. We want each yield run to report its progress as trials complete, giving the completed count and the total, whether the design is a ladder, a chain, or a cascade, including a cascade read back from a record. This lets the server run yield analyses as jobs whose progress can be asked for.

The entry point `designAnswer(body, withReport)` parses the body and sends the request to one of three places. A recorded cascade goes straight to `cascadeAnswer`. A cascade request goes through `cascadeOfRequest`, which then calls `cascadeAnswer`. Anything else goes to `ladderOrChain`. Of these, only `ladderOrChain` passes anything to the analysis as a progress hook, and what it passes is a lambda that does nothing: `tools::analyseDesign(..., {}, [](int, int) {})`. The cascade path calls `tools::analyseCascade(design.cascade, request.analysis, {})`, which has no progress parameter at all. Nobody outside this file can learn how far a yield run has got.

To run a yield analysis as a job, something has to report completed and total trials from inside the analysis. That is the count the yield estimator's options carry. I'll define one callback type, a `std::function<void(int completedTrials, int totalTrials)>`, in the header and pass it down every route. On the cascade side, `analyseCascade` gains a matching parameter and stores it in `options.progress` before it calls `filter::estimateYield`.

I'm passing the callback as a plain parameter rather than using a global or thread-local hook. Several jobs can run at once, and each needs its own counter, so the callback has to belong to the request. In the header I'll give `progress` a default of `{}`. That way the existing `/api/design` handler, which calls `designAnswer(request.body, withReport)`, compiles unchanged and behaves as before.

An empty `std::function` must never be called. `ladderOrChain` already handed `analyseDesign` a real no-op, which suggests that function may call the hook without testing it. So there I'll pass `progress` when it is set and fall back to the no-op lambda when it isn't. On the cascade path the empty function goes straight into `options.progress`. Whether `estimateYield` checks for emptiness before calling still needs a look; if it doesn't, the cascade path needs the same fallback. All three routes must forward the callback, including the recorded-cascade branch in `designAnswer`, which is easy to forget. Requests that are refused before any analysis, such as an oversized body, bad JSON, an order past the limit, or an overflowing ladder, simply never touch the callback.

Threading is the other edge. A job will probably run `designAnswer` on a worker thread while a poll reads the progress from another thread, so the job's callback has to store its counts in a thread-safe way. If the yield trials are themselves spread across threads, the callback may also be called concurrently. I'd rather the job side cope with that than promise strict ordering here. A cancelled job may still receive calls until its analysis finishes.

Tests should pass a recording callback through each of the three routes: a ladder or chain with a tolerance request, a cascade request, and a recorded cascade with analysis asked. For each, check that the callback fires, that `totalTrials` matches the requested trial count, and that the final call reports completed equal to total. A request with no analysis asked should never call it. Calling without a callback, as the old handler does, must still produce the same answer on both the ladder and cascade paths, with no crash on the cascade yield run.